When the page loads or reloads, it already knows whether it is hidden, but the bridge discards that and treats "hello" as nothing more than a request for the view state. As a result, the controller learns the page's visibility only when it next changes. The page's visibility at hello time should reach the controller. Older pages that do not send it must keep working.

Right now parseIncoming checks the key, reads "t", and on "hello" returns an empty HelloMessage before it looks for an id. Any other field on the hello message is ignored. On the session side, BridgeSession::receive only checks whether the message holds a HelloMessage and then calls connect(). So when a page reloads while hidden, nothing tells the controller. Engine and clock work probably keep running as though the page were visible.

I'll give HelloMessage a std::optional<bool> hidden. The parser sets it only when "hidden" is present and is a boolean. If the field is missing or of another type, it stays nullopt and is not refused, because older pages send a bare hello and must still connect. In receive I'll switch to std::get_if and call controller_->onVisibilityChange only when hidden holds a value, before connect(), so the first view is built knowing the visibility. Tests should cover a hello with true, false, missing, and a non-boolean "hidden".